The console app's state is one flat struct. Every background job spreads its fields across it with name prefixes: stats_busy, stats_rx and stats_text, the ingest_/enrich_/update_ families, last_enrich_outcome, no_updates_open, and loose item_rows, total_items and ioc_rows. It is hard to see which fields belong to which job, easy to reset only part of a job, and awkward to write helpers that work on just one job's state. I want each job's state, and each table's rows and totals, grouped under its own named member of the app. Behaviour must stay exactly the same.

Right now ConsoleApp carries a long run of prefixed members. For the stats, weekly and summary text jobs that means a `_busy` flag, an `_rx` receiver, a `_text` result and an `_error`. Ingest and enrich also have `_overlay`. Enrich has `last_enrich_outcome`. The update check has `update_checking`, three window flags (`update_available_open`, `no_updates_open`, `update_failed_open`), a message and version, download, notes and changelog fields. The tables keep `item_rows`, `total_items` and `ioc_rows`, and `techniques` is itself the list, with `techniques_rx` and `techniques_error` next to it. Only naming convention ties any of these together. `no_updates_open` doesn't even carry the `update_` prefix, and `last_enrich_outcome` puts its prefix in the middle.

The cost is clearest in the update poller. `open_only` takes the whole ConsoleApp and a `bool ConsoleApp::*`, so a helper that only switches between three dialogs has to reach into the entire app. I'll move each job's fields into a small per-job struct held as a member: `app.stats`, `app.weekly`, `app.summary`, `app.ingest`, `app.enrich`, `app.update`, `app.techniques`, plus `app.items` and `app.iocs` for the tables. Inside each struct the prefix goes away: `busy`, `rx`, `text`, `error`, `overlay`, `last_outcome`, `checking`, `message`, `version`, `download_url`, `notes`, `changelog_url`, and the three window flags. The techniques vector becomes `techniques.list`, and the tables get `rows` and `total`. After that, `open_only` can take an `UpdateState&` and a `bool UpdateState::*` and touch nothing else.

I thought about one generic template for every job, say a `Job<T>` with busy, rx and error. The jobs are not uniform, though. Update has windows and no error string. Enrich keeps its last outcome. Ingest and enrich have overlays. A shared base would need optional fields or awkward specialisations. Plain per-job structs that share naming conventions stay readable and still allow small helpers like `open_only` to be scoped to a single job.

This is a pure rename and grouping, so every use has to change with it. That covers `start_update_check` and `poll_update_check`, `start_ingest_job`, `start_enrich_job`, `poll_ingest`, `poll_enrich`, and the stats, weekly, summary and techniques pollers. It also covers whatever draws the windows and tables, which needs a look once the members move, and the refresh functions that fill item and IOC rows. The logic must not move. `start_enrich_job` still restarts only when it is not waiting on an outcome, and it still sets the overlay unconditionally. Ingest still ignores a request while its overlay is up. A disconnect still leaves a recorded enrich outcome in place.

A few edge cases need care. Pointer-to-member targets must now point into `UpdateState`, not ConsoleApp. Chained assignments such as `app.ingest.busy = app.ingest.overlay = true` still work because both are plain bools. Each replaced receiver still lives in a single optional-like member, so assigning a new `rx` drops the older worker exactly as before.

The tests should change only in the spelling of the accessors, and their expectations should stay word for word. That includes "second" winning over a replaced stats receiver, each disconnect text ("Weekly worker disconnected", "MITRE worker disconnected" and the rest), the techniques list being cleared on disconnect, ingest reloading one item row, a total of 1 and one IOC row, the enrich outcome surviving a disconnect, and the update windows being mutually exclusive. The menu-driven update tests and the https-only download check should pass unchanged apart from the names. That shows the regrouping left behaviour alone.